A skinned check box placed on a form the skin does not paint can draw its caption in the skin's content text colour on a background where it cannot be read at all, such as white text on a near-white form. The caption should keep the skin's colour wherever it is legible, and switch to a colour that reads only where it is not.

In this file, ReadableColor keeps the wanted colour if it passes a contrast floor of 2.0 against the grounds. Otherwise it falls back to the colour that reaches kNormalText. That 2.0 lives in a local constexpr kLegible with its own comment. The check box caption needs the same rule, applied against the sampled pixels under its text rect. So the threshold should live in the colorcontrast header beside kNormalText and kLargeText, and both callers should use it. Two separate copies could drift apart. Here I drop the local constant and refer to colorcontrast::kLegible; the behaviour of ReadableColor stays the same.

The check box side adds a TextColorFromSkin flag. The caption is only corrected when its colour came from the skin, not when the style assigns one. The existing test that insists the skin colour always stays has to change. On the light form, white must be replaced with ink reaching at least kNormalText. On the skin's own content colour, white must remain.